The Notes mail writer has file-local helpers and constants whose names are too generic. A text-setting helper is just called `SetText`. The buffer size used for attachment names is `kNameCap`, a name that elsewhere in the project stands for a different limit of a different size. Readers cannot tell from a call site or a buffer declaration what the thing is for, and searching for a name turns up unrelated code. The wanted outcome is that these names say what they do and what they bound, so they are distinct across the project. Behaviour must not change.

In this file, `SetText` wraps `notes::NSFItemSetText` with the length fixed at 0xFFFF. If the call returns a status, it reports it through `NoteWrite::Fail` with a result code and a label, and otherwise it returns 0. It is used for the header items in `WriteHeaderItems`, for "Form" in `SendNotesMsg`, and for the item key. `kNameCap` is 1024 and sizes three sets of buffers: the "Message.html" name in `AttachHtmlBody`, the nested ".eml" name in `AttachNestedMessage`, and the base and extension parts inside `dupnamecheck`.

The problem is naming, not logic. The folder listing code has its own `kNameCap`, and there it is 512 and bounds folder titles. Two constants with the same name and different values, each tied to a different concept, invite someone to assume one limit when reading the other. `SetText` also reads like a general string setter. It does not say that it writes a note item, or that it turns a failure into an early return with a specific error code. Other files have the same pattern, with `Text`, `Trim` and `GetItemBody`, so this is part of a sweep that gives file-local names their purpose.

I will rename the constant to `kAttachedFileNameCap`, because every buffer it sizes holds the name of a file attached to the note. I will rename the helper to `SetItemText`, which mirrors the Notes call it wraps and makes clear that it targets an item. I thought about a single shared name-length constant, but the two limits really differ, 1024 here and 512 for folder titles. Merging them would change buffer sizes and therefore behaviour. Distinct, descriptive names keep each value where it is. I also considered leaving `SetText` alone and adding a comment, but the call sites are where a reader needs the clarity, and a comment on the definition does not reach them.

All uses in this file have to change together. That covers every `SetText` call in `WriteHeaderItems` and `SendNotesMsg`, and the three places that use `kNameCap`. `dupnamecheck` sits outside the anonymous namespace but still refers to the constant, so it must pick up the new name too. I still need to check that nothing elsewhere in the project already defines a `SetItemText` that could be confused with this one, for example a wrapper in the notes layer. If such a function exists, the anonymous-namespace helper could read ambiguously.

The edge cases are about keeping the values exact. The buffers stay 1024 bytes. The `sizeof name - 1` cap passed to `Utf8ToNotesText` and the `sizeof name` passed to `dupnamecheck` follow the array automatically. `dupnamecheck` keeps using `sizeof base` and `sizeof extension` for `com_ExtractFileParts`. The labels such as "NSFItemSetText 4" and the result codes such as `SEND_FROM_FAILED` stay as they are, so log output and return values are unchanged. The optional items like "INetFrom", "FollowUpStatus" and "Importance" keep calling `NSFItemSetText` directly and ignoring failures, as they do now.

Since behaviour should be identical, the main check is that the project builds cleanly and no stale reference to the old names remains. A test should confirm the following:
- A note written with a failing item set still returns the same code from the same step.
- An HTML body is still attached as "Message.html", or as a uniquely numbered variant when that name is already taken.
- A nested message whose subject makes a long ".eml" name is still cut to fit within 1023 bytes.